Several C++ sources and tests in the project have drifted away from the layout our clang-format style produces. Hand-wrapped initializer lists, one-line switch cases, include order, and long string concatenations no longer match the formatter's output. Running the formatter therefore rewrites these files, and those rewrites land in unrelated changes and make reviews noisy. I want these files, this page-output test file among them, brought into exactly the formatter's output. There should be no change to behaviour or to what any test checks.

This test file covers page records, status and log texts, key lookups, and template package extraction. A few of its statements were wrapped by hand and not by the formatter. One is the expected status vector in PageRecordLifeCycle. Another is the `expected` log vector in PicturesAndFilesAreTrackedWithTheirStoredCrc, which was packed into uneven rows. The others are the range-for over the miss keys in EveryRecordIsFoundByItsExactKeyOnly, and the Package call plus the LogTexts comparison in TemplateFilesFollowThePageRules. When the formatter runs over the file, it re-wraps every one of these, so the file is not stable under the project style.

The cause is simply that these lines were hand-edited. Nothing is wrong functionally. My plan is to take whatever the formatter emits and not tweak it by hand, because any hand-tuning would be undone on the next format run. That rules out the obvious alternative the code invites: keeping the neat aligned columns, or wrapping them in clang-format off/on guards. Guards would scatter exceptions through the tests. They would also keep the style drift that this work is meant to remove.

The edge cases are about keeping the content byte-for-byte identical. The miss list contains `std::string("page1.html\0", 11)`, whose explicit length keeps the embedded NUL. It also contains `std::string("page1.html ")` with a trailing space. Re-wrapping must not touch either literal. The expected log vector must keep its nine entries in the same order, because the test indexes `host.log[5]` to check for green. Element 5 must still be "*** This page will overwrite the Blog Index Page ***", even if the formatter places it in a new row. The same goes for the extraction test: the six expected log lines must keep their order. The `"A" + S + "x.gif" + S` expression must stay in the same position among the package elements.

Other files need the same treatment so the whole tree is consistent. In the packager source, the kResetNames and kClearNames arrays need re-wrapping. The one-line `case N: return` statements in WhichPageLabel need splitting onto separate lines. The damaged-record ShowInformation concatenation and the Insert signature need re-wrapping. In the packager tests, the gtest include moves after fcntl.h into sorted order. The adjacent literal pair `"each\x03\x02" "entry"` stays as two literals, so `\x02` is not merged with the following 'e' into one hex escape. The formatter splits them across lines, which is fine. The formatter also wraps the "Reset and clear" section comment in two, which reads oddly. I accept it for now instead of adding a guard, and I may shorten the dashes later. The media tests get aligned trailing comments and re-wrapped long calls.

Since only whitespace, line breaks, include order and comment wrapping change, the check I rely on is that the full test suite still builds and passes unchanged. I also expect a second formatter run to produce no further edits. No new test is needed. The property worth pinning is that formatting is idempotent, and a CI format check would pin that better than a unit test could.